The check command and actually loading a game image disagree about what is wrong with a mode's definitions. A mode can pass check cleanly, exiting 0 with an empty problems list, and still produce problems when loaded. Examples are sections counted from the line count beyond the last readable offset/caption pair, a table too large to hold, a missing 個別データ.sna, and a malformed line in 敵パラメータ.ini. Check should report exactly the definition problems that loading reports, using the same relative file names and line numbers, and fail when there are any. Authors rely on check to validate a mode before using it.

Today check reads the mode folder named in ZOR.ini and emits the mode, the default notation, each data set with its ID count and sections, and a problems array. For a クラス.sna whose fifth line is empty, it lists three sections and exits 0 with no problems. The third section gets offset 0, an empty caption, and the default step and notation. Loading the same definitions now treats that third section as having no offset. It becomes unusable, never read or written, and is reported in the .sna at the line where the pairs stop. With two pairs read, that line is 2 × 2 + 1 = 5. So the two paths already disagree.

I think the cause is that check applies its own narrower checks to the definitions rather than the ones loading applies. Any rule added to the load, such as the cell limit, the unread-section marking, or the tab-2 and tab-3 tables with their .ini settings, never reaches check. I could add each new rule to check as well, but that is the drift that caused this. The better approach is for check to produce its problems from the same definition-reading code the document load uses, collected in a problem log rooted at the program folder so paths stay relative. The array check emits should then be the JSON form of that log, unchanged. Check takes no image, so it only covers what the definitions alone can report.

This changes what a minimal valid mode looks like. A mode without the tab tables (個別データ and the battle data) now reports them missing. The check fixtures therefore need to write those tables, or every existing expectation picks up extra problems. The first JSON test keeps all its section figures, including the third section's zero offset and default notation, but now expects status 1 and exactly one problem: クラス.sna, line 5.

The cell limit needs its own test. A table with kMaxSixteenBit IDs and 2048 sections should still appear as a data set under its name. Its ID count should be 0 and its sections empty, so no partial figures leak out. There should be a single problem on m/huge.idn whose message mentions the 上限.

The strongest test compares check directly against a real load. I build a mode with no 個別データ.sna, an 敵パラメータ.ini whose Notation value is a lone lead byte, and 27 battle captions. The 27 captions probably exceed the 26 names the battle table allows. I encode an image that holds every cell and the battle blocks, so the image itself contributes nothing. Then I run LoadDocument into a log rooted at the home folder and assert it holds three items, which guards the fixture itself. Check's JSON problems must then equal that log's JSON exactly, status must be 1, and the text output must name m/個別データ.sna.

I also need to look at other places that read definitions and may still use the old per-data-set arrays, since the document now holds data sets as records with a name, ID count and section fields. Anything check prints from the data sets should come from those records after the shared load.